When a head's front pair has two lobes of almost equal height, quantisation can make the earlier lobe come out as high as the later, true peak. Settling is meant to keep the latency, but it does so by pushing the true peak higher, which cannot work once that tap is at the sample limit, so such heads are refused. They should load with the latency unchanged.

Today, when `quantisedPeak` reports a tap other than `frontPeakTap`, the settling loop calls `raisePeakTap`. That adds one step of magnitude to the peak tap in the first ear whose sample is below 32767 in absolute value. If neither ear has room, the loop breaks and the front peak stays on the wrong tap. The front pair is probably normalised so that its true peak sits at or near full scale, so this is exactly the case that fails. That fits the new test values 1.0 + 1e-7 and 1.00001, where the later lobe is the real peak.

I will flip the direction and take one step of magnitude off the rival tap instead, in whichever ear is louder there, moving the sample toward zero. There is always room to do that, so the loop no longer needs a way to fail. It stays bounded by `mostSettlingSteps` and re-reads the peak after every step. The rival has at least the peak's magnitude, so it is never zero and stepping toward zero cannot flip its sign. A step or two is far too small to hear. The header comment for `writeDirections` and the two-lobe test comment need rewording to match. The test should check that the latency holds across the near-tie values, including a second lobe just above one.